The listing report's "removal gives back" part only handles a type name held as text. It reports an empty result when the value is some other kind, or can't be read as text. The report should say what removal restores. It should name a type as before, and show any other kind of value readably with its type, so that nothing is hidden or misread.

Today Listing::givesBack is a plain string that QueryListing fills from TypeToGiveBack with value_or(""), so an empty string means "nothing to give back". ListingJson passes it to Utf8OrNull, and ListingText appends "; removal gives back" only when the string is non-empty. A stored value that isn't a text type name ends up as nothing, or looks like plain text. Now that givesBack becomes an optional RegistryValue, this file has to produce text from it.

I'll add one helper so the JSON and the text report agree. It returns empty for none, the text from TextOf when the value reads as text, and otherwise Readable, which includes the type, e.g. dword or binary. I'm not using ValueText, because it would make a DWORD look like a bare string. Edge cases I need to keep in mind: a string value with no data must still print the "gives back" part, because the check is now for presence, not emptiness. Also, an empty result in JSON probably still goes through Utf8OrNull, so I need to check what that gives for an empty string. Tests should cover none, a type name, an empty string, and a DWORD in both outputs.